The video output's render targets are always made at a UI scale of 1, whatever scale the skin is running at. When the skin's UI scale is, say, 2, the main output texture and the other special targets still come out at scale 1. They also stay at that scale after the user changes it. The targets should be made at the skin's current UI scale, and they should be made again whenever that scale changes, so the output and the skin's video previews match the rest of the scaled interface.

Today ensureTarget drops a render target only when its width or height differs from the one asked for, and it creates the replacement with ZRTexture::createTexture at a fixed scale of 1.0f. RenderVideoOutputFrame applies the same size-only check to s.main before it resets it and clears s.composed. The skin's scale never reaches this code, so a scaled skin gets unscaled targets, and a scale change leaves the old ones in place.

The scale belongs to ZRNodeManager, and setScale changes it under the tree lock. The output frame runs separately from the skin, and I do not want it touching the manager's lock on every frame. HandVideoTexturesToSkin already runs once per skin frame with the manager in hand, so I read the scale there. I add a readScale on the manager that takes the lock shared, and store the value in a file-level std::atomic<float>. A non-positive value falls back to 1.0f. The output frame then only loads the atomic. To keep ensureTarget and the s.main check from drifting apart, I put a single fits helper behind both: it compares width, height and getScale against the stored scale. Exact float equality is fine here, because the scale is stored and read back as the same value, not computed. A change therefore takes effect one output frame after the skin frame that reads it. When the output rebuilds s.main, s.composed is cleared as it already is for a size change.

The test should play both decks and check that the main render texture starts at scale 1. It should then set scale 2 under a TreeLock and run one skin frame and one output frame, and check that the texture now has scale 2 and the width is unchanged. Going back to 1 should follow the same way.